Trim the platform-services test file so it covers only what the trace file relies on: files, console output and named locks. Registry behaviour, including how an oversized registry file is treated, belongs with the registry tests and should not be mixed into the file tests. The test suite should stay organised by component, so each file's scope is clear and its header comment is accurate.

Today this test file opens with a comment saying it covers what both the trace file and the registry rely on. It includes the registry header only for one test, OversizedRegistryFileIsAnEmptyRegistry. That test writes a registry file through test::ScopedRegistry. A file of exactly 16 << 20 bytes still opens SOFTWARE\T with kErrorSuccess. A file two bytes past that limit makes RegKey::Open return kErrorFileNotFound. The test is filed under PlatformFiles, but what it checks is how the registry reads its file, not the file primitives.

I'll drop that test, the registry include and the registry mention from the header comment. The file's scope then becomes files, console output and named locks, and the file, output and NamedLock tests stay as they are. The registry tests are being reorganised at the same time, with a shared header constant and merged RegFile tests. I still need to check whether the 16 MB boundary is pinned down there. If it isn't, that boundary should be tested with the registry tests, on both sides of the limit, rather than left uncovered.